Some tests are slower and heavier than they need to be. The text reader test checks the 64 MiB boundary by reading a whole 64 MiB file into memory, and the index job test that skips huge files writes about 500 KB of CSV when much less would still go over its length limit. The boundary still needs pinning: exactly 64 MiB is read, one byte more is refused with "file is larger than 64 MiB". Those tests should run quickly and lightly with the same coverage. A few over-long lines in these files also need wrapping.

Today `read_text_file` checks the size inline: when `file_size` succeeds and the size is above `kMaxTextFileBytes`, it fails with "file is larger than 64 MiB" before opening the file. The text reader test covers both sides of the limit by making sparse files of exactly `kMaxTextFileBytes` and one byte more and passing each to `extract_document_text`. The over-limit file is cheap because it is never opened. The at-limit file is the problem: it is read whole, so the test builds a 64 MiB string only to compare its size.

The limit is a `constexpr`, so a test cannot lower it. Instead I will move the decision into a small function that takes a size and returns either nothing or the error text. `read_text_file` will call it only when `file_size` succeeded. A size error still falls through to `fopen` and its errno text, so that path keeps its current behaviour. The boundary can then be tested as plain values: 0 and `kMaxTextFileBytes` give nothing, `kMaxTextFileBytes + 1` gives the message. I will keep one end-to-end case with a sparse over-limit file, so the test still proves `extract_document_text` actually uses the check. The function needs a declaration in the header next to `kMaxTextFileBytes`, with a one-line comment.

In the index job test, "c-export.csv" exists to go over the row length limit set by `LengthLimitForNewConnections`. A later sync, run once that limit is gone, then indexes it. Only the ratio between file and limit matters. I will write 25,000 words (about 160 KB, per the comment) and lower the limit from 256 KB to 128 KB, so the file stays clearly over the limit. I need to check that the other documents in that test still fit under 128 KB. "d.txt" is 30 words, so it should. I also need to check that the expected error text for the c key does not depend on the exact size.

The rest is formatting. I will brace the one-line `while` in `document_states`, split the dangling-symlink lambda across lines, and name the c-export path once before bumping its write time. In the header comment for `extract_document_text`, I will reflow the paragraph and fix "so does" to "so do".

The tests should pin down the exact boundary (equal is allowed, one more is refused) and the exact message text. The over-limit file must still be refused through `extract_document_text`. In the job test, the CSV must be skipped under the lowered limit without stopping the job, and then indexed by a sync after its write time changes.